The image compiler can write the image as C++ source, its figures as JSON, and a node map, but it has no way to dump the image's tables for a person to read. I want a command-line option that writes every table of the image as plain text to a chosen file, leaving out notes. That makes tables easy to review and diff.

Right now main parses the sources into an image and, after the optional C++ output, writes two optional side files: the figures JSON and the node map. Each is controlled by a string option that stays empty unless the user passes it, and each is written through WriteIfChanged, which probably keeps file timestamps steady for build tools when nothing differs. A table dump fits this pattern exactly. So I add another string option, tables, and after the node map write I call WriteIfChanged with the result of a new xrbc::TablesAsText(image) only when the path is set. I don't bolt it onto the C++ output or the JSON, because a separate plain-text file is what a reviewer wants to read and diff.

The real work is in TablesAsText, which I still need to add in the library. It has to walk every table in the image and format it without notes. Its errors go through the same catch block, so a failure prints the message and returns 1. Tests should check that notes are left out, that table order is stable, and how an image with no tables is handled. They should also check how TablesAsText behaves on --partial input with gaps in item positions.